The Text tool has no text-entry window. Its font list also does nothing: picking a face leaves the sample text unchanged. The editor should create the text window at start-up and hide it whenever the Text tool is not selected or no image is open. Choosing a font should restyle the sample, so that typed text can be previewed before it is placed.

Right now the frame form creates only NewDialog, AboutBox and HelpForm as hidden windows. It has nothing for text entry. Timer1Timer shows TextPanel while SpeedButton9 is down, but nothing reacts to ComboBox6. PaintTool recognises only Draw and ArtDraw, so the text tool reads as ptSelect. The Timer1Timer loop also hands the mouse to paint tools only when a panel is shown, so tools without panels probably keep the selection interaction. I'll forward-declare TTextForm, add a TextForm member and build it in the constructor with EditorState. I'll reorder the creations to match the editor's start-up order.

Timer1Timer must also hide TextForm when no document is open and whenever SpeedButton9 is up. The mouse-interaction rule should then key off PaintTool() rather than panel visibility, which means PaintTool needs to map every tool button. ComboBox6Click copies Edit5's current font, changes only the family, and sets it back, so size and style survive. A test should pin the family change and the form hiding when the tool is released.